Style sheets downloaded with a site are stored without being understood. The images, fonts and imported sheets they load through url() and @import are never fetched, and their references in the stored copy still point at the online addresses. The same holds for style elements and style attributes inside HTML pages, and for srcset and poster. The result is that offline copies of modern sites lose their backgrounds, fonts and responsive images. The wanted outcome has three parts. First, those files are found and downloaded. Second, the stored copies point to the local files. Third, any reference whose file could not be fetched points back to its online address when the run ends.

Today PageAnalyser only understands HTML. OnAttribute switches over the known attribute ids such as kAttrSrc, kAttrBackground and kAttrUsemap, and anything else falls through untouched. OnEvent handles the element events. CopyPiece writes tags and text as it meets them, so a style element's body is copied verbatim. Nothing feeds a .css response back into link discovery, so whatever a sheet loads is invisible to the crawl and to Compact, which would drop it.

I want one CSS rewriter inside the analyser that all three entry points share. It is used by AnalyseStyleSheet for whole sheets, by StyleBlock for style elements, and by StyleAttribute for style attributes. Using the same RewriteLink path means a sheet's url() targets become ordinary embedded links of the sheet's page content. The existing crawl, compaction and storage machinery then just works. Both AnalyseStyleSheet and RestoreOnline write through out.

AnalyseStyleSheet takes two pages, page and filePage. A redirected sheet resolves its urls against its final address but is written at the file of the page the redirect started from, so relative paths must be computed from filePage. The style element case needs a read-ahead. In AfterToken I consume the element's body, rewrite it into styleCopy_, and record styleEnd_. Then, when CopyPiece writes the closing tag, it appends the copy and jumps the cursor. Begin must clear stylePending_ so that state cannot leak between pages. Unknown attribute ids go to ModernAttribute first, which handles srcset, poster and style. Srcset needs its own parsing because of its comma-separated descriptor list.

For unfetched files, I would rather not keep online copies around. Instead I re-run the analyser over the stored copy with restore_ set. RewriteLink and OnEvent then divert to RestoreLink and RestoreEvent, which only swap in references whose normalized text (anchor stripped, backslashes to "/") is a key of the online map. Usemap is skipped in that mode. The page table stays untouched, so restoring cannot corrupt analysis state.

IsStyleSheet decides by Content-Type "text/css" with parameters ignored, and falls back to a ".css" path suffix only when no type is given. The CrawlSite hooks, the local writer, LinkNodePages and Compact's reachability also need updating to walk sheet contents. Tests should pin down a few things. One is url() with quotes, without quotes, and with anchors. Another is @import. A third is a redirected sheet whose paths are computed against filePage. A fourth is a style element rewritten in place with nothing duplicated. The last is restoring an unfetched image back to its online address while leaving fetched ones local.